The converter engine sources and their tests are not laid out the way the project's formatter now wants them. Lines run past the narrower column limit, short functions sit on one line, and some lambdas are split oddly. A format check, or any later edit that reformats a whole file, therefore shows unrelated whitespace noise. I would like these files, including the engine conversion tests, brought into line with the current formatting rules. Nothing may change in behaviour, argument lists, error text or test expectations. Reviews should then show only real changes.

The conversion test fixture and its test cases were written for a wider line length than the formatter now uses. Several calls go past the limit. These include the `MakeClip` calls that build the `AV`, `WithSubs`, `longClip`, `late`, `fast` and `first` clips, the `Out` helper, and a number of `Convert(...)` calls with a lambda. Some of these, such as `EXPECT_TRUE(Messages.Errors().last().startsWith(...))`, already sat near or over the edge. Other short lambdas, like the ones setting `hflip` or the subtitle codec `ass`, were broken across three lines even though they fit on one. The robustness tests, the stream-mapping code in the converter, and the audio resampling code have the same mismatch. There, one-line functions such as `ToMicroseconds`, `FromMicroseconds`, `TAVRunStateDeleter::operator()` and `SmallestOutputTime` are written on a single line, which the formatter no longer allows.

The cause is the configuration, not the code. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again on the next run. Hand-editing would also tempt me to regroup arguments "nicely", which the tool would then undo. If I let clang-format decide, the next check run is clean.

Some of the results look unusual. The two long ffmpeg argument lists in `SetUpTestSuite` are laid out as an aligned table, four items per row. The other `MakeClip` lists are plain bin-packed. That is probably the formatter's column layout for long braced initializer lists, and I keep it rather than forcing one style. Where a lambda no longer fits after `Convert(`, the formatter breaks after the `=` and keeps the lambda on one line, moves the first argument onto its own line, moves the lambda onto its own line, or splits the lambda body across lines. The two-pass test keeps its multi-statement lambda body but indents it under the wrapped call. The `Out` member becomes a normal braced body with the `+ "/" + name` continuation aligned under `TestDir`.

The main risk is that string contents change. ffmpeg argument order matters, and so does the exact error text compared in the tests. Examples are "Number of stream maps must match number of output streams" with and without the trailing colon, "Could not find input stream #%1.%2", "Could not find sync stream #%1.%2", and the resampler message passed to `QString::asprintf`. The formatter only moves tokens between lines and does not split string literals, so these stay byte-for-byte the same. I still read through each reflowed `MakeClip` list to confirm no element moved across another. For example, `"-itsoffset", "0.5"` must still come before the second `-f lavfi` input in the late-audio clip. The `-map 0/1/2` triples for the subtitle clip must keep their order too.

Nothing else in the build has to change. There are no new symbols, includes or test cases. The `.clang-format` settings that drive this are part of the same effort. Any other sources that the check flags need the same treatment, and those still need a look beyond the ones I have touched.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The conversion, robustness, two-pass, resampling and timestamp-jump tests should pass exactly as before. Running the format check afterwards should report no differences for these files.